Asking for a minimum header size that no header can have breaks the output file. With `-mhs 9223372036854775807`, the number overflows while the header is padded, and the run ends with a half-written header. Values that only round up to 2^31, or lie beyond it, also cannot be written as one header.

Such a setting should be refused with a clear message that gives the size, the block boundary, the limit and the file name. The refusal must come before anything is touched: a new output is not created, and an existing one keeps its bytes exactly.

Today `sync_data_block` sizes a header as `max(netto, minimum_headersize_out)`, rounded up to the file's `BlockBoundary` with `ceilmod`. The only failure it notices is the rounding wrapping past the top of unsigned long, and then it returns -1 without a word. Any rounded length that does not wrap is accepted, however large. The padding is then worked out in `long`: `dif` comes from the 12 characters of "Undetermined" against the digits written, and `pad` is `dif + text_len - netto`. With a minimum near 2^63, `text_len` rounds to 2^63, and the cast to long turns negative or meaningless. The padding itself goes out in one piece of int length, so anything above 2147483647 bytes cannot be written as one header, even when the arithmetic holds.

The fix needs one upper bound, `MAX_HEADER_LENGTH` = 2147483647, and one function that applies it. It rounds as before, and it fails both when the rounding wraps and when the result is above the limit. I make this a pure function, `header_length`, so the edge cases can be tested directly. I add a wrapper, `file_header_length`, that reads the minimum from the settings and the boundary from the file, and prints the message naming the routine, the size, the boundary, the limit and the file. Both sit outside the anonymous namespace, because the open code in another file and the tests need them. I keep `ceilmod` as the rounding step, since it already guards the wrap.

Checking inside `sync_data_block` alone is not enough, because by then a file opened for writing may already exist or be truncated. So `open_as_omx_file` asks for the length of an empty header with netto 0 in the "old", "new" and "any" modes. If that smallest possible header is too long, it fails with `BadSizeDefinition` before `fopen`, and no file is created or changed. The check in `sync_data_block` still matters, because the minimum can be raised after the file is open. In that case the block is refused while it is sized, before its header is written, and the message names `sync_data_block`.

Inside `sync_data_block`, I redo the padding in unsigned terms. `text` starts as `netto` and, when the header size is written, becomes `netto - kUndeterminedLen + strlen(digits)`. Then `text > text_len` fails, and otherwise `PadLen = text_len - text`. This should not underflow, since netto was counted with the 12 characters of "Undetermined", though that assumption is worth a look. For a fixed header read from a file, `TextLen` may already be beyond what the writer can pad, so I refuse that case as well.

`get_block_pos` has a related wrap. The end of the file is `TextPos + TextLen + BinaryLen` of the last block, and with absurd lengths that sum could wrap to a place inside the file. I check each addition against `ULONG_MAX` first and return -1 instead.

The tests should pin down `header_length` on a table of cases:
- the minimum winning over netto;
- netto 0 with minimum 0 giving 0;
- boundary 1;
- `kMax` itself fitting;
- 2147483136 as the largest multiple of 512;
- 2147483137 rounding up to 2^31 and failing;
- 2^63-1 failing;
- the top of unsigned long wrapping;
- `*length` untouched on failure.

At the API level, a too-large minimum set before opening must give the exact message, `BadSizeDefinition`, and no file. One set after opening must give the `sync_data_block` message and leave the file's bytes unchanged. From the command line, `-mhs` with such values must leave new and old outputs alone, while `-mhs 1024` gives headers of exactly 1024 bytes.